The tool's shared state (the parameter and calibration records, the send/get target, the raw and video buffers, the link type and the measuring-loop flags) lives in loose globals spread across the code. Tests have to poke them one by one, and the loop's stop flag is a bare 0/1 whose meaning ("0 means running") is easy to get backwards. The state should be grouped by what it belongs to, and the stop flag should say outright whether the loop is running or stopped. Nothing the user sees may change: writing, reading and sending parameters must behave exactly as today.

This parameter-file test fixture works directly on free globals. SetUp sets `target = RAM`. The round-trip test fills `pset` through the `PSET_FIELDS` member pointers, builds `cal` field by field, and writes with `WriteParaToIniFile(pset, path)`. The "get from file" and "target buttons" tests set `stop_flag = 0` to pretend a loop is running. They then check `get_flag` or `send_flag` against 1 and set `stop_flag = 1` at the end so later tests see a stopped loop. The sensor records, the target choice and the loop handshake are therefore all bare names at namespace scope.

The project is moving that state into grouped objects. The device records and buffers (`pset`, `cal`, `raw`, `hwinfo`, `adbuf`, `thdArray`, `ADCMAX`, `HWTYPE`, `datbuf` and the rest) go into one records bundle. The link type becomes part of a link-state object. The loop flags go into their own group, and the stop flag gets a two-valued type in place of an int. Once the globals go away, this file no longer builds, so every use here has to name its owner: `records.pset`, `records.cal`, `records.target`, `loopFlags.stop_flag` and so on. I could keep the old names working through references or macros, but that would hide the grouping the refactor is after. It would also let tests keep treating the stop flag as a number. Qualifying each name at the point of use is more honest and keeps the tests in the same form as the production code.

The stop flag needs the most care. Today 0 means a loop is running and 1 means stopped, so the new names must map 0 to `StopFlag::Running` and 1 to `StopFlag::Stopped`. Swapping them by mistake would quietly flip the branch `Press(MAIN_BTNGet)` and `Press(MAIN_BTNSend)` take. The expected statuses would then fail, for example "Parameter read from file!" against "Parameter-frame received from file!", and the slider would update when it should wait. Each test that starts a pretend loop must still put the flag back to Stopped before it ends. `get_flag` and `send_flag` stay plain counters compared with 1, so only their owner changes.

Some things must stay as they are. The member-pointer loop over `PSET_FIELDS` still works through the qualified record. The local copies `written` and `writtenCal` now copy from `records`. The fresh `PSET p` and `CAL c` used to read the file back are locals and do not change. The expected `START_UP_FILE` text does not change either, because the start-up records themselves are not supposed to change. I should check whether `ResetModelState` now resets the whole records bundle and the loop flags. Otherwise the explicit `records.target = RAM` in SetUp and the flag resets inside the tests are the only guard between tests.

Beyond this file, the panel code (`ShowEvalModeText`, `ComputeThresholdCurve`, `SetPanelValues` and the others) and the settings and command tests all need the same qualification. The command tests, for instance, refer to `linkState.comtype` and `records.datbuf`. Any code I haven't opened yet that still assigns 0 or 1 to the stop flag will fail to build against an enum. That is useful, because it points out each spot I need to fix.

The tests should keep pinning the same behaviour as before. The start-up records must write the known file byte for byte. Every field must read back, the reserved words included. A missing section must leave `Power` at 321. A loop in progress must make the get and send paths defer, with the flag set to 1 and the panel waiting. Turning off the EEPROM target must fall back to RAM. None of the expected values change, so these tests check that the regrouping has not changed behaviour.